The passthrough file system serves a host directory to the volume, but it cannot list directories yet. Opening a directory works, yet READDIR has nothing behind it, so the volume cannot enumerate a folder's contents. Listing should work the way it does on the in-memory backend. Each entry should come with a stable node id, the same one a later lookup of that file gets. Listing must not count as a lookup, so a large folder does not pin every file open. Paging through a directory in chunks should be cheap and should resume exactly where the last chunk stopped.

Right now the passthrough backend opens directory handles, and `synchronize` runs on them, but nothing reads entries. The table only learns node ids through `lookup`, and every id it hands out is backed by a held O_PATH node. To list, I need ids for files the volume has never looked up. The header work does that. `idFor` records a `Place` (parent, name, identity) under the table lock. `resolve` can then reopen a listing-only node later by walking back through its places. `readDirectory` can therefore call `idFor` for each entry without adding a lookup or holding a descriptor.

For the cookies I use the stream's own `d_off` values rather than inventing indices. Linux already gives each record a position that `lseek` on the directory descriptor understands, so any cookie the volume returns can be sought. READDIR comes in pages, and most calls continue from the last entry listed. To avoid a seek and a fresh syscall per page, each `OpenFile` keeps a read-ahead buffer filled by `getdents64` (32768 bytes), an index `next` into it, and the `position` of the last listed entry. All of this sits under a per-handle `streamLock`, separate from the table lock, so a slow disk does not block other requests. If the offset matches `position`, I continue from the buffer. Otherwise, or on first use, I seek, clear the buffer, and record the new position.

There are some edge cases. When `listing.add` refuses an entry because the reply is full, I return without advancing `next`, so the same record is offered again next time. "." maps to the node itself and ".." to the parent recorded in `places`, falling back to the node. For the root that place is itself, which matches the root's entry in the constructor. I take the device from the directory's own identity rather than stat-ing each entry. If `getdents64` fails, I clear the buffer before `check` throws, so no stale bytes survive. Records are copied with `memcpy` up to `d_name` because the buffer may not be aligned for `dirent64`.

Tests should pin these down. A listing should return ".", "..", and every entry, each with the id a later `lookup` returns. Resuming at a returned cookie should continue without repeats or gaps. Resuming at an earlier cookie should seek back correctly. A full reply should not lose an entry. A listed but never looked-up file should still be reachable through `resolve` by its id.